When the arcade run ends and the results dialog marks a new best, the figure it celebrates disappears. On a new level record, the reached round and its icon are hidden under the mark. On a new score record, the score is hidden the same way. This happens both when the reveal plays out and when the player skips it. The player should be able to read the round and score they just set, with the new-record mark shown beside them. Separately, several dialogs each carry their own private copy of the text-lookup and label-setting helpers, and these should be shared.

Today `buildReveal` gives the `newRecord` lambda a list of component names to hide. For the level row that list is `LABEL_LEVELVALUE` and `SPRITE_LEVELICON`. For the score row it is `LABEL_SCOREVALUE`. The lambda schedules a `ModifierVisible(false)` on each of them alongside showing the mark sprite and playing its frames. `skipReveal` repeats this by hand: after snapping the tickers to their targets, it calls `setVisible(false)` on the same components whenever `newScoreRecord` or `newLevelRecord` is set. So in both paths the mark replaces the number rather than sitting next to it. That is the cause: hiding the figure was deliberate, and it hides exactly what the player wants to see.

The fix is to stop hiding the figures. `newRecord` drops its hidden-names parameter and now only makes the mark visible and runs its frame animation. The matching block in `skipReveal` goes away, so skipping and playing through end in the same state. I keep the mark on its panel's edge and add a short comment saying why the figure stays readable. I won't move or rescale the figure to make room: where the mark sits is a layout question, and the mark sprites already belong to the panels. The level and score marks are handled the same way, so neither row needs a special case.

While I'm in this file I also drop its local `text` and `setLabel` helpers in favour of the shared `textByKey` and `setLabelText` from `game/text/GameText.h`. `DialogSelectTool`, `SceneMap` and the hint dialogs are getting the same treatment. The set label currently builds its number with `formatGroupedNumber(set + 1, getDigitGroupingSymbol())`; it will use `groupedNumber(set + 1)` instead. I need to confirm that `groupedNumber` applies the same separator rules, including `SceneMap`'s mapping of "_" in the text table to a blank. The old local `setLabel` called `updateLayout` after `setText`. The other helpers being deleted differ: one skips `setText` when the text is unchanged and never calls `updateLayout`, and the hint dialog's version also handles `StyleLabel`. I need to check that the shared `setLabelText` still lays out plain labels, or the set and name labels may be measured wrong. The `BasicProperties` include goes away here once nothing in the file uses it.

Edge cases: if only one of the two records is beaten, only that mark appears and every figure stays visible. If a mark sprite is missing, `newRecord` returns early as before. Since nothing is hidden any more, there is no longer any state to restore between dialog uses.

The existing results test asserts that `LABEL_SCOREVALUE` and `SPRITE_LEVELICON` are visible only when there was no record. That now has to assert that `LABEL_LEVELVALUE`, `SPRITE_LEVELICON` and `LABEL_SCOREVALUE` are always visible, whatever record case applies.

A visibility flag alone doesn't prove the number can be read, because the mark could still be drawn over it. So I also want a pixel-level test. It sets up a beaten level and score, advances the reveal, and renders the scene to an image twice, once with each figure shown and once hidden, to find which pixels that figure draws. It then does the same for the mark. The test should fail if the two sets of pixels overlap, which pins down that each mark sits beside its figure and not on top of it.